For a 3DNow! suite, the shared test runner treats test 2 as a silent no-op and leaves the matrix test to a special case in the suite-side dispatcher. The 3DNow! matrix routine should run through the ordinary test dispatch, so every test number goes one way.

Today `runStandardTest<S>` switches on the test number. For case 2 it calls `runMatrixTest<S.matrix>` only when `S.matrix.threeDNow` is false, and it does nothing otherwise. `runSuiteTest` catches test 2 for 3DNow! forms ahead of time, calls `runMatrixTest3DNow`, and returns. The result is a quiet hole in the engine: if any other caller reached `runStandardTest` with a 3DNow! suite, test 2 would just skip and nothing would flag it.

I'll give `runStandardTest` a second template parameter, a function pointer for test 2, defaulting to `&runMatrixTest<S.matrix>`. Case 2 then just calls it. This keeps the engine free of any 3DNow! knowledge. A suite that has its own routines passes `&runMatrixTest3DNow<S.matrix>`, and `runSuiteTest` chooses between the two calls with its existing `if constexpr`. Tests should check that in a 3DNow! form, test 2 runs the 3DNow! routine exactly once, and that other tests and non-3DNow! forms behave as they did.